The password hash and verify calls accept only a whole std::string, so any caller holding a plain password in a wipeable buffer, or as a view into a parser's text, has to build an extra std::string copy to call them. Nothing ever wipes that copy. These calls should take the password as a plain view of characters, so callers can hash or check it without leaving a stray copy behind.

Today MakePasswordHash (both overloads), VerifyPasswordHash and the internal Derive all take the password as const std::string&. The settings loader and the console code are moving plain passwords into a wiping holder (TSecretText) or receiving them as std::string_view from the JSON SAX callback. With the current signatures, every such call would silently build a temporary std::string that is freed without being wiped, which defeats the point. I'll change the password parameter to std::string_view throughout the chain, down to the PBKDF2HMAC call. I need to check that PBKDF2HMAC takes a pointer plus length or a view and never relies on a terminating NUL, because a view into a larger buffer is not NUL-terminated. I'm not making Derive return a wiped container here, and I'm not touching storedHash. That string is not secret and is sliced with substr, so it stays const std::string&.

The header also needs string_view included. Existing callers that pass std::string or literals keep working through implicit conversion. What a test should pin down: a hash made from a view verifies against the same text. A view over part of a longer buffer hashes only its own range, not what follows. Round trips through both MakePasswordHash overloads still verify, and a wrong password still answers false.